Picking a lane beside a context currently reaches across the whole process. Every lane whose context is still running can be handed out, so a download on one server may copy its body on a thread belonging to an unrelated server, or a test's io_context, that happens to be alive in the same process. Neighbours should be limited to the lanes of one server's own threads, declared before those contexts run. A context with no declared neighbours should just get its own lane. The process-wide list kept alive past exit should also go away.

Right now each SendLanes constructor pushes `this` into a process-wide `Registry` that is deliberately leaked. `forget_lane` takes it out again on `shutdown()` and in the destructor. `beside()` locks that registry and walks it round-robin using a shared `turn` counter, returning the first lane that isn't the caller's own. So the pool is "every lane in the process". That breaks once more than one server, or a stray io_context, lives in the process. A download's body can end up being copied on a thread the server doesn't own, and the round-robin turn is shared across all of them.

I want the pool to be explicit. A private `Group` struct holds the mutex, the lane pointers and the turn counter. Each SendLanes holds a `shared_ptr<Group>`. A new `join(other)` call puts this lane into `other`'s group, creating the group on `other` first if it has none. Using a shared_ptr means the group lives exactly as long as some member still refers to it, so the leaked static and its exit-time reasoning can go. I'm choosing joins declared by the caller over keying the registry on something implicit, because only the server knows which contexts are its threads.

Edge cases. Joining with yourself is a no-op. So is joining when this lane already has a group; I won't merge groups, so callers should join every lane to one anchor. `group_` itself is read and assigned without a lock. That relies on the documented rule that joins happen before the contexts run. `other` inserts itself into a freshly made group before the group is shared, so it needs no lock at that point. `leave_group()` does nothing without a group, erases under the group's mutex, and may run twice (from shutdown and then the destructor) harmlessly. `beside()` returns the caller's own lane when it has no group, and also when the group holds nothing but itself.

Elsewhere, the server code that builds its per-thread io_contexts has to call `join` for each of them before running them. I still need to find and check those places, since without the calls `beside()` quietly falls back to the caller's own lane. Tests should pin down four things. Two separately joined sets never hand out each other's lanes. An unjoined context gets its own lane back. After one member shuts down, it is no longer returned. Successive `beside()` calls within a group rotate among the other members.